When a key edits a text in the editing control, the repaint is worked out only from the characters left to be laid out again. Past the changed paragraph, it either repaints to the end of the text or moves pixels on a guess of how far a line may paint. Lines that look different, or that now stand elsewhere, can be left stale or painted needlessly. The caret's old pixels can also be dragged along when lines shift. The repaint after a key should match what the control actually showed before the key.

Today `fromKey_` is set around `KeyDown`, `TypeText` and `EditAsKey`. `textChanged` then builds an `EditDamage` from the text as it stands after the edit, before `Refit`, which only knows the unlaid range and the old line tops. That is too late to know what was on screen. So I want a note of each visible line, its top and an ink key from `LineInk`, taken before the key runs. That needs the render context and the visible rows, which the header doesn't have, so I move `EditAsKey` out of line and add a shared `asKey` wrapper. It stores an optional `shown_` in the widget, which means including `edit_damage.h` instead of forward-declaring it. `keyPressEvent` becomes `asKey` around `handleKey`. `asKey` must nest: if `fromKey_` is already set, it just runs the edit, so an `EditAsKey` called from within a key doesn't retake the note.

Only the first change under a key uses the note, because later changes in the same key compare with the layout just before them. So `textChanged` consumes `shown_` and then calls `edited`. When pixels are scrolled, the caret moves with them, so its translated rect has to be updated too. A test should pin down three things: a one-line growth repaints only the lines that differ, the caret leaves no ghost after a scroll, and a text with a selection or with ruling falls back to the old range-based repaint.